Exported slide-show videos spend too many bits on still pictures. Key frames come every two seconds whatever the picture does. A new slide does not get a key frame at its start. The encoder cannot be tuned beyond preset and quality. The export should place a key frame at the start of each slide's still picture and space the other key frames further apart, so files stay smaller at the same quality. The writer should also work from the already-open partial file rather than reopening it by name.

Today `VideoExport::run` copies only fps, quality, preset and audio into the `VideoFormat`, then builds the writer from `partial.path()`. The writer sets `gop_size` to twice the fps, a key frame every two seconds, whether a slide is held still or changing. In the encode loop, each queued frame is written `repeat` times with no picture type set. So a slide's held picture gets no key frame of its own, and x264 spends key frames on repeats. I pass `keyframeSeconds` and `encoderParams` from the settings through to the format. Before each write I set `pict_type`: `AV_PICTURE_TYPE_I` on the first repeat (`r == 0`) of a frame marked `keyFrame`, when `stillKeyFrames` is on, and `AV_PICTURE_TYPE_NONE` otherwise. The same frame object is reused across repeats and across queue items, so I reset the type on every write. Otherwise one forced I-frame would leak into the repeats.

The writer now takes `partial.descriptor()`, so the file is never opened again by name, and setting the picture type needs libavutil/frame.h. While here I fold the error's three `.arg` calls into one multi-argument call. A test should check that the first frame of each still gets an I-frame and that repeats are not forced. It should also check that turning `stillKeyFrames` off leaves only the gop spacing.